The messages that session operations raise, such as a failed load, Calc or Fill, or text from a paste or the random data maker, reach the user through a route that is tied to the calling thread and set up behind the scenes. Where a message ends up depends on which route happens to be active at that moment. That makes the flow hard to follow and easy to get wrong.

Every front end, including the window, the batch tool and the silent second-file session used for comparisons, should say plainly where its messages go. Every producer of data should be told where to report. Messages held back while the busy cursor shows should still appear only after it is cleared.

Today `SessionFrontEnd::ShowMessageText` is virtual, and its default hands the text to the global `ShowMessage`. Inside the session, each operation builds a `Session::MessageScope`. That scope installs a route on the thread that forwards to the front end, and it uses the `routing_` flag so that an operation called from another one does not install a second route. `BusyScope` stacks another route on top, which collects texts into `held_`, and `End` replays them through `ShowMessage` once the busy indication is off. Producers such as the paste reader and `RunDataMake` just call `ShowMessage` and rely on whichever route is installed. So whether a message reaches the right front end depends on scope order and thread state. It does not depend on anything visible at the call.

I want the session to own an explicit message object, `messages_`, built in the constructor to call `frontEnd.ShowMessageText`. `ShowMessageText` becomes pure virtual, so every front end must choose a destination, and forgetting to do so fails to compile instead of silently falling back to a thread route. `Open` and `OpenGenerated` pass their producers a sink parameter. `BusyScope` takes the sink to release held texts into and hands out its holding sink through `Messages()` for the computation to use. I could keep the route mechanism and fix only the defaults, but the nesting flag alone shows how brittle that is. Passing the sink is also what lets two sessions on two threads stay independent, as the class comment promises.

The edge cases need care. If a computation throws before `End`, the held texts are dropped and only the busy indication is reset; the destructor already documents that. `BusyScope` keeps a reference to the after-sink, so that sink must outlive the scope. The session's member does. The comparison front end, `SilentFrontEnd`, used to lean on the default forwarding, so now it needs its own override that forwards to the window's dialogs. `AnalysisWindow` therefore takes `Dialogs` in its constructor instead of through `SetDialogs`. The main window gets a `ShowMessageText` override, and its own direct messages go through `dialogs_`. `PasteXyzText`, `RunDataMake`, `CopyRoiText` and `CollectRoiPlacements` take a sink as well. The batch tool's front end and any other implementers still need a look.

A test should use a fake front end that records `ShowMessageText` and `ShowBusy` calls. An `OpenFile` with an empty name should produce exactly "<OpenThkData> Filename is NULL." once. Any message raised during Calc or Fill should arrive after `ShowBusy(false)`. A producer's message passed to `Open` should reach the same front end. Two sessions with separate fakes should never see each other's messages.